Every new pixel buffer is zero-filled when it is allocated. For frames that get drawn over completely, such as video frames from the frame workers or a pixel buffer pool, that clearing pass over a large buffer is wasted work. Those callers need a way to get a buffer whose memory is left as it is. Everyone else should keep getting cleared buffers.

Right now PixelBuffer::create validates the size, lays out the planes, allocates one aligned block with nothrow new, and then always runs memset over the whole block before pointing each plane into it. Clearing is the right default. A caller that writes every pixel still pays a full pass over memory for each new buffer, though, and with a pool handing out rgba32 frames at full width and height that cost recurs. I don't want a flag parameter added to the public create, because every existing caller would have to change or reason about it. Instead I'll move the body into a private allocate that takes a cleared bool, keep create passing true, and add a public createUncleared that passes false. The layout, the null returns on a bad size and on failed allocation, and the plane setup stay shared and identical. Only the memset becomes conditional.

PixelBufferPool::makePixelBuffer should switch to createUncleared, since its buffers go to drawers. The frame workers change to take their buffers from a pool. ReplayCapture still calls create, so it keeps cleared memory. The header needs the new declaration, plus a comment that the caller must write every pixel. The pool probably also reuses buffers, which carry old content anyway, so uncleared fresh ones don't change what drawers must already assume. Tests should check that create still returns zeroed bytes, and that createUncleared gives the same dimensions and row layout and returns nullptr for invalid sizes.